When generation fails in generator mode, parameters are still pushed to the host, so a value the host refused can be reported more than once. Host failures are also never shown in interactive mode. Each host refusal should be reported exactly once, and the host conversation should be closed when the frame is destroyed.

Right now RunStartUpSequence calls GenerateAll and, if a URL was given, always calls PushParametersToHost, whatever generation produced. So a failed generation still sends parameters to the host, and a value the host has already refused gets reported a second time. ScriptHook handles PhaseStartUp, but nothing runs at PhaseDestroy, so the host conversation is never ended explicitly. I will make the push depend on GenerateAll returning true. That probably means GenerateAll needs to return a bool if it does not already, which I still need to check.

For the other cases, the new HostFailures header will supply EndHostConversation, called from a new PhaseDestroy case. It will also supply ShowFirstHostFailureLater, called only when the app is in neither generator nor validator mode, because in those modes the frame is destroyed right away. Showing only the first failure, and deferring it, avoids piling up dialogs during startup. Tests should check three things: a failed generation causes no push, destroy ends the conversation exactly once, and interactive mode surfaces a single failure.